ID3v1 tags made by Windows software are usually in code page 1252, but the program reads every tag byte as Latin-1. A curly apostrophe (0x92) or a euro sign (0x80) in a tag therefore becomes an invisible C1 control character. Renaming a file from its tag then either produces a garbled name or is refused. Tags should be read, and written, as Windows-1252, so that "It’s €5" becomes a readable file name.

Tag text goes through one decode step, and today that step treats bytes 0x80–0x9F as Latin-1 code points. Those code points are control characters. A file renamed from such a tag probably ends up with invisible characters, or the name check rejects it. The fix belongs in that shared decode and encode pair, probably fromTagText and toTagText, and not in rename-from-tags alone. Tags-from-names goes through the same pair, so both directions stay consistent. Patching the rename code path by itself would leave the two directions disagreeing.

The edge cases matter. Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep each of them as its own code point, so every byte from 1 to 255 still decodes to exactly one character and encodes back to the same byte. Other C1 controls written from a name still become "?". A decomposed name such as o followed by a combining diaeresis should be composed before encoding, so that it lands on the single Latin-1 byte.

In the rename test I add a twelfth file whose tag holds 0x92 and 0x80, and I select it. The "\x80" literal has to be split from the following "5", or the hex escape would swallow the digit. The test should pin the exact new name "Band - It’s €5.mp3" and a done count of four. The failure reasons stay the same, which shows that nothing else shifted.